Good bowlers are never invited onto the bowling team. Today a bowling outing ends with the usual post-match report and nothing more, however skilled the player has become. A player whose bowling skill is above one half should be asked to join the team when that report is closed, and accepting should put them on the team. A player already on the team should never be asked again, so the offer stays a milestone rather than a repeated nag.

At the moment a bowling outing runs like any other game. ProcessChunk plays it out and opens the post-mortem window, and GUI_PostMortem::Continue closes it, after which the evening carries on. No team membership is tracked anywhere. To add the invitation I need somewhere that remembers whether the player is on the team, a small invitation window with an accept action, and a hook on the bowling instance's report close.

I check skill when the report closes, not when the game is resolved. A win raises the bowling skill during the game, so a player who crosses the line with this very match should be asked now, not one outing later. The comparison is strictly greater than 0.5. A skill of exactly 0.5 does not qualify and 0.51 does. The check also has to skip anyone already on the team, otherwise every later outing would pop the window again. Only the bowling game type should trigger this. Chess and the other outings reuse the same report, so the hook probably belongs on a bowling-specific instance and not in the shared post-mortem path.

The test drives three bowling outings in a row with vede as host. Each time it sets the skill just before closing the report, to stand for the value after the win. It expects no invitation at 0.5, an invitation at 0.51 which it accepts, and no invitation at 0.9 because the player has already joined. At the end the team must report the player as a member. The test relies on the team state staying in place across outings within one fixture.